The shift-dates dialog writes photos one at a time, so applying a shift to many photos is slow. It should write several photos at once, the way the window's selection write already does. Photos that fail to write should still be named in list order, and the others should still be shifted.

Today TShiftDatesDialog::Apply walks every plan row through ApplyDateChange with a single Texif_stl, stepping the progress dialog per row. ApplyRows, on the other hand, already turns the plan into paths and edits for ParallelPhotoEdits, skipping rows whose skip is not None and setting otherPlaces on each edit. I want the dialog to use that parallel writer too. So I lift the row-collection loop into a shared WritesOf function declared in this header. It returns the plan indexes alongside the paths and edits, so results can be mapped back to rows. That is better than copying the loop into the dialog a second time.

Results come back out of order. I therefore collect the failed plan rows and sort them before naming the photos. The progress total becomes the number of written rows, not all rows. Cancelling calls Stop on the writer, and an empty write list must not start the writer at all. A test should delete two previewed photos, apply, and check three things: the dialog stays open, both names appear in preview order, and the remaining photo is shifted by 3600 seconds.